The instrument simulator only answers a DTR pulse when DTR goes from off to on. A program that raises DTR again without lowering it first, or whose first request is DTR on, gets no reply. Every DTR-on request should draw the next configured DTR reply, so tests can script these sequences.

Right now InstrumentSimulator keeps an m_dtr flag that starts true. setDtr logs the request and then sends the next reply from m_dtrRule only when `on` is true and the previous state was off. Because the flag starts at true, an initial setDtr(true) gives nothing. A repeated on-request also gives nothing. That edge detection is the cause: the simulator's idea of what a pulse is differs from what the program actually requests. I drop the flag entirely and reply on every on-request, as long as replies are configured. Off-requests are still only logged in m_dtrLog. I could instead initialise the flag to false, but that only fixes the first request and still swallows repeated raises.

The header comment on setDtrReplies needs to say replies follow each DTR-on request, cycling through nextReply the same way a rule's replies do. Any tests that relied on a lone on-request being silent need a look. A test should cover two things. First, setDtr(true) with no prior off sends the first reply. Second, two consecutive on-requests send successive replies, while off-requests send none.